The toolpath summary of a parsed G-code program is too thin. It gives overall extents and total run time, but not the area each tool covers or how much of the time goes to rapids. Answering "what state was the machine in at this line" also means re-running the whole program from the start. Users want per-tool extents, rapid time, and fast per-line state lookups on large CAM files.

Right now Toolpath holds `extents`, `feedExtents`, lengths per move kind and `minutes`, all summed by PathRecorder::account. To split extents by tool, I keep one Box3 for each entry in `tools`. PathRecorder::setTool already adds entries to `tools`, so it can add the matching box at the same time. Both account and startPiece then add into it at `toolIndex_`. Rapid minutes are added in the same branch that adds to `minutes` when the rate is positive, so the condition is unchanged. A test should check that each tool's box fits inside `extents` and that `rapidMinutes` never exceeds `minutes`.

For fast line lookups, the interpreter saves checkpoints during the run and can resume from one. I declare ResumePoints in this header without defining it and hold it through `shared_ptr<const>`. That keeps the checkpoint details inside the interpreter and makes copying a Toolpath cheap. Options decide whether it is kept, and the `shared_ptr` needs `<memory>` here. A re-run has to keep no vertices, which is why the recorder counts vertices on its own.